The test harness that drives the GTK WebKit shell manages GLib and WebKit values by hand. Every string, error, JavaScript value and variant is freed explicitly, and any path that forgets one leaks it. The variant built for the test script's arguments is already one of these: it is created floating, passed to WebKit, and never released. The harness should release everything it creates on every path, without hand-written frees. It should do this the same way the rest of the GTK shell now does, so that leak checks of a harness run report nothing from the harness itself.

Today `on_script_done` declares a raw `GError*` and gets a raw `JSCValue*` from `webkit_web_view_call_async_javascript_function_finish`. It then frees them by hand: `g_clear_error` on the failure branch, `g_free` on the text from `jsc_value_to_string`, and `g_object_unref` on the value. `on_harness_message` follows the same pattern. It frees the string it reads from the message, and it unrefs the `JSCValue` it builds for the reply. Each release sits on a particular branch, so it is correct only as long as nobody adds an early return.

`start_script` has the real leak. `g_variant_dict_end` returns a floating `GVariant`, and the harness passes it straight to `webkit_web_view_call_async_javascript_function`. As I read that call, it only reads its arguments and never sinks the reference. Nothing ever drops that variant. I want to sink it with `g_variant_ref_sink` first, keep it in an owning holder, and pass `.get()` to the call. The holder then releases it when `start_script` returns. I'll write a short comment there saying why the sink is needed, because it is not obvious.

For the other values I'll use the owner types from `platform/glib_owner.hpp`: `GErrorOwner`, `GObjectOwner<T>`, `GTextOwner` and `GVariantOwner`. I won't write a local helper or keep the older `GPtr`. The GTK shell is moving to the same header. Its header swaps `GPtr` members for `GObjectOwner` and no longer includes `gobject_ptr.hpp`, and its `finish` and `data_folder` functions drop their manual unrefs and frees. Using the shared owners here keeps the harness consistent with that, and the `using` declarations at the top keep the call sites short. The error goes in through `error.out()`, so the finish call still gets a `GError**`.

A few edge cases need care. The finish call can return no value and also leave no error set, so the "no result" fallback has to stay, reached through the owner's bool test. `jsc_value_to_string` may return null, and both callers must still fall back to an empty string. In `on_harness_message`, the reply value must stay alive until `webkit_script_message_reply_return_value` has run; WebKit probably takes its own reference there, so releasing ours at scope end should be fine. The unknown-request branch returns early, before the reply value exists, so it has nothing to release. With owners, no early return can skip a release.

A test should run the harness through its usual cases, plus one where the script fails to run and one with an unknown harness request, under a leak checker. The checker should report nothing from the variant or the JS values. The recorded cases, the "the test script runs in the page" failure case, and the harness replies for a request such as `stderr` must behave as before.